Today only the effect run's own code can read a motion curve at a run position. Tests and editor code need that same reading too, so they can check that the motion picker's curve icons plot the curves the engine actually plays. Make that reading shareable, with identical results.

Right now the effect run's source file has a file-local helper, curveAt, in an anonymous namespace, along with a kCurveSpan of 507. It scales the position by 507 and clamps the lower point index to 0..507. It then interpolates linearly toward the next point, so points past 508 are never touched. Nothing outside that file can call it. A new bitmap-manifest test has to compare icons against the real curves, and copying the interpolation into the test would let the two drift apart.

I'll move the helper as-is into the motion tables header as an inline motionCurveAt, next to motiondata, with kCurveSpan as a local constexpr. The header needs <algorithm> for std::clamp. The function only reads the static tables, so any thread can use it. The effect run drops its copy and its kCurveSpan, and tickValue calls the shared function. The new test samples curves at 65 positions through it and should check the icons' left/right rows and that distinct curves give distinct icons.